The bound checks for range nodes are slower than they should be in tight loops. Today every comparison against a node's bounds goes through the full bounds record, and both the exclusive-minimum and exclusive-maximum flags are read even for inclusive range kinds, where those flags are always clear. In the quick pass over lists of floats, and in the per-value checks for int and float ranges, this costs loads and branches on every item. Checking a number against a range should cost only what that range kind actually needs, and the verdicts must not change.

Today `passes_min`, `passes_max`, `in_bounds` and `check_bounds` all take a `const Bounds&` and branch on `exclusive_min` / `exclusive_max` on every call. The quick checker for float ranges builds its settings as a `Bounds` copied from the node payload. Inside a loop over items, the compiler probably cannot keep that whole record in registers. The flag test also adds a branch, even though the kind (`FloatRange` versus `FloatRangeExclusive`, and likewise for ints) already tells which comparison applies.

I want a small value type holding only what the comparisons read: the two doubles and the two flags. It converts implicitly from `Bounds`, so call sites that pass a payload or a `Bounds` still compile. The quick checker's settings then become that smaller type. On top of that I add a compile-time `Exclusive` parameter to the three inline tests, defaulting to true so existing callers keep their current behaviour. When it is false, the test short-circuits to the inclusive comparison without reading the flags at all.

The alternative is splitting everything into separate inclusive and exclusive functions. That doubles the API and breaks `check_bounds`, which needs the flags anyway to report `NotAboveMin` versus `BelowMin`, so `check_bounds` stays on the default. The false path is only correct if inclusive kinds really do have both flags clear. I believe the construction code guarantees this, but I should confirm it for both the int and float inclusive payloads. NaN handling must not change: both branches use negated ordered comparisons, so a NaN value or a NaN bound still passes.

Callers to update are the quick float-range check and the walk's int-range and float-range checks. Each passes `Kind == ...Exclusive` as the template argument. Tests should cover both range kinds on their boundary values: equal to low, equal to high, and just inside and outside each bound. They should also cover NaN values, so the specialised paths agree exactly with the old verdicts.